The sample-type list is growing to take in offset-binary complex types (cu8, cu16) and real types, so reads can use them. Writers must not accept everything a reader does. Only complex types should be writable, and BLUE output must refuse cu8 and cu16, since BLUE has no format code for them. A refused call must fail before any file is created or truncated.

Right now open_writer and wfm_writer_create gate sample_type with valid_sample_type. That was fine while every stype was a complex type each format could express. With kSampleTypeCount growing to 14, valid_sample_type would let a writer be opened for rf32 or ru16, which the writer's complex output probably has no way to handle. For BLUE it would also let in cu8 and cu16, whose STYPE_FMT entry is null. So I want a file-type-aware predicate, writable_sample_type(stype, file_type). It accepts only indices below kComplexTypeCount, and for BLUE it also requires a non-null STYPE_FMT. I considered widening valid_sample_type itself, but readers still need the full range, so the writer check has to be separate.

Both entry points in this file switch to the new check. In wfm_writer_create it has to stay ahead of fopen so a refusal truncates nothing. The detached BLUE writer and make_hcb need the same BLUE-specific check. The SigMF datatype builder must also drop the endian suffix for one-byte types such as cu8. Tests should pin down a few things. A real type is refused for every file type. BLUE refuses cu8 and cu16 without touching an existing file. SigMF and raw accept cu8 and cu16.